Statement text in the transcript is escaped into a full copy before it is written out. Reference-data batches run to megabytes, so each record costs a large extra allocation and a great many small writes. Batch text should stream into the transcript while staying byte-for-byte identical to the JSON library's escaping, invalid UTF-8 included.

Right now jsonString builds a whole escaped std::string: it copies the plain runs and the escapes for the quote, the backslash and the control characters into it. At the first invalid UTF-8 byte it throws that work away and re-dumps the entire text through the library. Transcript::wire then writes that copy. For a multi-megabyte reference batch, that means a second copy of the text, and a line written at every line end goes out in small writes. I want one template, putJsonString, that appends pieces to either a std::string or a stack-held block buffer that flushes to the stream. At an invalid byte it should emit the valid prefix as it is and let the library dump only the rest, minus its opening quote. The output stays the same because the library starts afresh after each character.

The existing test checks each case only through jsonString against the library. Since the record path no longer goes through jsonString, the test must also drive Transcript::wire with sql and wire set to each case and find the exact "sql":…,"wire":…,"params": span in the line. That covers invalid UTF-8, escapes, and text that meets a block boundary.